The end-to-end tests each hard-code the host's response timeout when they build a bench configuration. Most use 150 ms, but some use 100 ms. On a slow or loaded machine, a sensor answer that arrives late can fail a test for reasons unrelated to what it checks. The bench should have one shared answer timeout that every test uses unless it deliberately needs a different one.

Here the disk-full tests call bench.Config(Mode5Settings(), 50, 150) in two places: the test that adds a controlSocket member and the export test that runs three cycles. Neither test cares about the answer timeout. They only need the host to poll and store, so the 150 is a copied literal. The same pattern shows up across the suite with 100 or 150. A poll cycle that times out would be a spurious failure here, since these tests are about disk space and not the serial line.

I would not just raise each literal. That keeps the drift and leaves every file to edit again. Instead, Config's timeout parameter defaults to a single Bench value, probably named kAnswerTimeoutMs. Callers that don't care drop the argument and pass only the poll interval. Helpers that take a timeout, such as RunningHost::StartHost, default to that same constant and don't repeat a number. Any test that really depends on a particular timeout still passes one explicitly. Afterwards these tests should behave as before, with storage failing while the tmpfs is full, polling continuing, and the old export file left whole. The only difference is that the answer timeout now comes from one place.